The C++ sources do not share one layout. Many lines run well past 100 columns: long calls, constructor initialisers, `connect` calls and checkbox setup. Some short functions sit on one line while others use full braces. Switch cases are packed onto single lines, and one include list is out of alphabetical order. This makes the files harder to read and review, and it invites noisy whitespace edits in unrelated work. I want every source and test file laid out by one consistent set of rules, with no change in behaviour, so that future changes show only real edits.

Today this settings-dialog file mixes styles. `MakeCheckBox` has its whole signature on one long line. `TSpinEdit::stepBy` puts the full `std::clamp<qlonglong>` expression inside `SetValue` on one line. The two `mouseReleaseEvent` handlers put their `emit clicked();` after a long condition on the same line. Several small functions are one-liners: `TColorDialog::SetHook`, `Image1Click`, `Image2Click` and `AnimeSample`. Meanwhile the rest of the file uses braces on separate lines. The `TSettingForm` constructor's window-flag list, the `CreateIndicatorRow` signature, the `addItems` call, and the `connect` calls for `currentIndexChanged` all run long. The other sources have the same problems: the main window, the wait form, the menu-image drawing with its one-line switch cases, and the test fixture.

The cause is simply that no single layout rule is applied. Each piece was written to the author's taste, so line length and brace placement drift. I want one set of rules applied mechanically across the tree rather than fixing lines by hand. Hand edits would drift again and would never cover every file the same way. The rules I'm settling on are these: a column limit of 100, short functions always expanded to a braced body, case labels on their own lines, and sorted includes. A short `if` whose body fits on the same line, such as the early `return {};` after `getaddrinfo`, can stay as it is. Only `if` conditions too long to share a line with their body get that body moved down; a loop body, such as the short `drawLine` one in `DrawFileMenu`, always moves down.

The work must not alter any tokens that matter. In this file that means every wrapped call keeps its arguments in the same order. The checkbox positions (84 with 96, 120, 144, 168), the geometry numbers and the combo positions 304 and 303 all stay as they are. `MinimumCheckBox` stays disabled. Each `connect` still pairs the same signal with the same slot. Continuation lines are aligned under the opening parenthesis, or broken after the `=` when the right-hand side alone fits, as with `CancelButton` and `BrowseButton`. In the other files, moving the `QScopedValueRollback` include below `QPushButton` is a pure reordering, and it is only safe if no header there depends on inclusion order. That probably holds for Qt headers, but it is worth a build to confirm.

One edge case is the Japanese string literals. Their visual width differs from their byte length, so a break point may look a little early or late on screen. I accept whatever the formatter picks, as long as no literal is split. Qt's `emit` keyword needs a glance after wrapping, to be sure it still reads as its own statement under the `if`. The long `||`/`&&` and `|` flag chains should break after an operator, never inside a qualified name.

Beyond this file, the same pass has to cover the main window source, the wait form, the menu-image painter and the test sources. That way, nothing is left in the old style and later diffs stay clean. The rules themselves should live in the repository so that everyone's editor and any check produce the same output.

For testing there is no new behaviour to assert. The existing tests must still build and pass unchanged, including the dialog and main-window tests. A useful guard is a formatting check in dry-run mode over the whole tree. It should report nothing now and flag any future line that breaks the rules, which pins the layout in place rather than relying on reviewers to notice.